Saved scenes can't be reached from the top strip. A "Scenes" button should sit next to Settings, Clear and Presets, and it should light up like those buttons do when its list is open. Clicking the button opens the saved-scene list and clicking it again closes it. Esc should also close the list. The list needs a plain button style that can show up dimmed when an action does nothing, for example a page arrow on the last page.

The top strip currently draws Settings, Clear and Presets with draw_button and menu_look, then the logo at logo_rect. The open state of the scene list lives in app.scene_list.open instead of in MenuState. That means the strip can't give a Scenes button its "open" look the way it does for presets_open. So I'm moving the flag into MenuState as scenes_open. I'm also drawing a Scenes button at scenes_button_rect with menu_look(state.scenes_open, hovered). The logo has to move right, to x 504·k, to make room for the button. over_ui also needs to count the scene panel as UI while the list is open, so that clicks on the panel don't reach the canvas.

The scene panel needs its own buttons: rows, and page controls that can go dead at the ends. One option is to have it call draw_button with a hand-picked look. Instead I'm adding a public draw_menu_button with an `enabled` argument that defaults to true. When it's enabled, it is just draw_button with menu_look(false, hovered). When it's disabled, it draws a dark fill, the panel outline and a grey centred label, and ignores hover.

Other pieces need work too. Input handling has to cover toggling the list, clicks inside it, and closing it when the press lands elsewhere. Esc should close the list before closing the menus. PageUp and PageDown should move between pages. Loading a scene may change the UI scale and the camera, so I need to recompute them right after a load. Tests should check that the Scenes button and the logo don't overlap, and that over_ui returns true on the panel only while the list is open.